The card menu tests still seed their Operator row from the logged-on staffer kept in LockSystemInfo. The logged-on operator's login and display name now live in the session object instead. These tests need to read the login from the session, so the row they insert matches the operator the main form actually sees.

Two tests insert an Operator row before building the main form: issueCardsOpensTheFloorPage, which also sets CheckIn, MasterCard and FloorCard, and readAndCancelEntries. Both bind :s to LockSystemInfo.Staffer. The shared fixture setup now fills qv::session().login and name rather than the old Staffer fields. So the staffer key these tests write probably no longer matches the login the main form uses to look up the operator's rights. If so, the menu checks would run against an operator with no rights row.

The fix is to bind :s to qv::session().login and include data/Session.h. I could instead keep mirroring the login into LockSystemInfo, but that would leave two copies of the logged-on operator to keep in step. Nothing else in these tests needs to change, and the menu text checks stay as they are. The tests should keep pinning down that the floor right decides whether the floor page opens, and that each read or cancel entry shows the cancel action as its data row expects.